A server that answers with a cookie that has no name, such as "Set-Cookie: flag", currently loses it. The store turns such a line down, and later requests to that site go out without the cookie. Browsers keep a nameless cookie, one per domain and path, and send back its bare value. Some sites rely on this. We want the same behaviour. A nameless cookie should be kept and should replace an earlier one for the same domain and path. It should be sent back as its bare value in the Cookie header, should honour domain, path, secure and expiry, and should go with both kinds of outgoing request.

Today StoreCookie rejects a line when the host is empty or the name is empty, and also when the name or data holds a tab or line break. Named cookies are turned into a Netscape-format line and handed to libcurl through CURLOPT_COOKIELIST on a handle that shares the cookie store, so libcurl's jar holds everything. A cookie like "Set-Cookie: flag" reaches us with an empty name and "flag" as the data, and it is dropped before any attributes are read. Libcurl cannot help either way: its store keeps named cookies only, and a Netscape line with an empty name is not something I can count on it keeping and sending as a bare value.

I therefore need a small store of our own for nameless cookies, next to libcurl's. I'll keep it inside the anonymous namespace as a function-local static guarded by a mutex, because transfers can run on different threads. StoreCookie keeps its existing parsing. The empty-name check goes, the attributes are still read into a CookieLine through ReadAttributes, and only then do I branch. An empty name with an empty value, or a value holding an ASCII control byte, is refused. Otherwise the cookie is stored. For the control-byte test I'll add HoldsAsciiControl to the ascii helpers, since the tab and line-break check covers only part of that range.

Storing replaces any entry with the same domain, tailmatch flag and path, which is how browsers key a nameless cookie. If the new line has already expired, the old entry is simply removed, and that gives servers a way to delete one. On lookup I first purge expired entries, then match on domain, path and secure. Domain matching is exact, or with tailmatch it is a suffix after a dot with the host strictly longer than the domain. Path matching follows the usual prefix rule: the request path starts with the cookie path and either equals it, or the cookie path ends in '/', or the next request character is '/'. A secure cookie goes only over https.

The harder part is the sending side, because libcurl adds its own Cookie header from its jar and knows nothing about ours. I'll expose NamelessCookieLine, which takes a CURLU and builds a single "Cookie: v1; v2" line, or an empty text when there is nothing to send. The host and scheme are lowercased before matching. Taking a CURLU rather than a string matters. It means the cookie decision uses exactly the host and path libcurl will connect with, so the callers need to move to parsing the address once into a CurlUrl and passing it through CURLOPT_CURLU. The file reader and the request layer both change that way, through a shared request-URL helper, and the request layer's AppendHeaderLines appends this line. One open question is how it sits next to libcurl's own Cookie header when both have cookies to send. Two Cookie lines in one request may not be what servers expect, and that still needs a look.

Edge cases to keep in mind: a bare value that libcurl would not accept, or one that would break a header, which the control-byte check covers. A secure nameless cookie must not leak over plain http. A second "Set-Cookie" for the same path within one response must win over the first. An expiry in the past must clear rather than store.

Tests should pin down several things. "Set-Cookie: flag" comes back as "flag" on both request kinds. A later nameless cookie for the same path replaces the earlier one. A secure nameless cookie is sent over https only. The test that used to assert nameless lines store nothing has to be rewritten to reflect the new behaviour.